Right now only the snapshot step of the periodic tick runs under the tick lock. The delayed capture enable, motion results, preview and status polling run outside it. The tick's work should run as one unit that other code can serialize against. The lock should belong to the device, not to the snapshot engine.

Today SnapshotTick takes SnapshotTickLock, which returns &ext->Jpeg.TickLock, and then calls RunSnapshotTick. PeriodicTick calls DelayedCaptureEnable, CountTick, MotionResultsTick, PreviewTick and the status poll outside that lock. Open-time resets and the tests only serialize against the snapshot slice, so anything that touches the rest of the tick's state can interleave with it. I'll move the lock into DEVICE_EXTENSION as TickLock and give it its own header with TickLockOf and a scoped TickLockHeld. PeriodicTick then holds the lock across all the counted work and releases it before ReenableTick. Keeping the lock in SnapshotEngine would tie a device-wide lock to one subsystem.

SnapshotTick becomes the old RunSnapshotTick body, and its comment now says it runs with the lock held. RunSnapshotTick and SnapshotTickLock go away. Every caller has to switch to TickLockOf: ResetSnapshotOpenState, the snapshot tests' SwitchOn/SwitchOff/Take/Port, and the engine-state comment. Nothing inside the tick may take the tick lock again, because spin locks do not nest. Tests should still drive snapshots to ready through ticks, and the reset should still clear records under the lock.